The main GL shader setup and the CRT post-process shader each carry their own copy of the compile-and-link code. The two copies have already drifted apart. When the main program fails to compile or link, it leaks the shader objects and the half-built program. The CRT path cleans up after itself. The main path also only deletes its shaders after a successful link. I want one shared way to build a program from vertex and fragment sources. It should tag its error traces per caller, as "[GL]" and "[CRT]" do now, and it should leave no GL objects behind on any failure.

Today InitGLShaders compiles a vertex and a fragment shader through the file-local CompileShader and creates the program. It binds the four attribute locations a_Position, a_Normal, a_Diffuse and a_TexCoord, binds fragColor to output 0, and links. The failure paths are the problem. If the fragment compile fails, the vertex shader is left alive. If the link fails, the function returns false with both shaders and g_gl.program still allocated, because glDeleteShader only runs after a good link. CompileShader itself does not delete a shader that failed to compile. The CRT file has its own CompileShader that does delete on failure, and its InitCRTShader handles every path correctly. The only real differences between the two are the trace tag and whether attribute locations get bound.

So I want one helper that does it right once, declared in the shared header so the CRT code can call it. It takes a tag string, the two sources, and an optional callback that binds attribute locations, since those binds must happen between attach and link. I considered passing an array of name and location pairs. A plain function pointer is simpler, though, and a captureless lambda converts to it, so InitGLShaders can keep its four glBindAttribLocation calls inline. The CRT passes nullptr. I also considered keeping two small wrappers, one per file, but that is exactly how the copies drifted.

The GL CompileShader grows a tag parameter so the message keeps the "[%s] %s shader error: %s" shape. That way the main path still traces "[GL] Vertex shader error: ..." and the CRT one "[CRT] ...". On a failed compile it now deletes the shader. The builder deletes the vertex shader if the fragment compile fails. It also deletes both shaders right after glLinkProgram, whether or not the link succeeded. That is fine because GL keeps attached shaders alive until the program goes away. On a link failure it traces "[TAG] Link error: ..." and deletes the program before returning 0. With that, every failure returns 0 with nothing left allocated, which is the contract I'll write in the header comment.

The CRT file drops its private CompileShader and its inline link code. InitCRTShader becomes a call to the builder with tag "CRT" and a check for zero. InitGLShaders stores the result in g_gl.program and returns false on zero. On failure g_gl.program is now 0 rather than the name of a deleted or half-built program. Anything that later tests or deletes g_gl.program probably behaves better with that, but cleanup code should get a look. InvalidateGLStateCache still runs first, and glUseProgram plus the uniform lookups follow only on success.

Edge cases: the log buffer stays at 1024 bytes, so long logs truncate just as before. Passing nullptr for bindLocations has to skip the call cleanly. The CRT program's behaviour should not change, since its sequence was already the same as the builder's. The tag text does not change either, since each caller now supplies the same tag it traced before.

A test should feed a broken fragment source and check three things: the return is 0, the trace reads "[TAG] Fragment shader error:", and no shader or program names remain live. It should do the same with sources that compile but fail to link, expecting "[TAG] Link error:". A good pair should link and put the attributes at the locations the callback bound.